Snowflakes in the garden weather are already cheap to paint: each one is a copy of a few kept pictures, laid on whole device pixels, so it moves as smoothly as one drawn in place. Fireflies on clear nights are small round drifting pieces too, but they do not get this treatment, so they cost more per frame. Fireflies should be laid the same way, halo and light alike, at both a plain and a doubled scale. The existing snow test should also prove this for fireflies, keeping the number of distinct pictures within the same small bound.

Today the kept-picture machinery is a class named SnowFlakes. Its begin() takes the flake scale k and an ink colour. For each of two sizes (radius k or 1.5·k, in the painter's units) it paints a filled ellipse at sixteen quarter-pixel phases. It redraws those pictures whenever the scale, k or the ink changes, and it gives up when the transform is more than a plain uniform scale or when k·s is not below 64. That is tied to snow: one brush, two fixed radii. A firefly has a halo and a light, and it probably needs a gradient or its own colours, so it cannot reuse it.

I mean to generalise it rather than write a second cache beside it. It becomes Dabs: begin() takes a cache key, an array of two radii (reach) in the painter's units, and a draw callback that paints one kind at a given centre and radius in device pixels. The two kinds are then "big flake / small flake" for snow and "halo / light" for fireflies. The pictures are redrawn when the key, the reach or the scale changes. The 64-pixel limit now applies to the larger reach. Phases, centring and the switch to device-pixel drawing until end() stay as they are, so snow should look the same. Both snow and firefly painting then have to go through this path, and the weather code needs to include the array header.

The test has to cover both looks. I am turning SnowflakesAreLaidFromAFewKeptPicturesWhereTheyFall into a loop over two cases: the day snow look, expecting 91 images, and a clear night look, expecting 14 images (the fireflies' halos and lights). Each case runs at scales 1 and 2. Every laid image must sit on whole device pixels, and at most 32 distinct pictures may appear.

The gathering pass now paints month 12 instead of month 6. I need to confirm that snow still gives exactly 91 flakes there and that the fireflies appear then. The comparison further down, between the laid snow and flakes drawn where they are, still uses month 6, and I am leaving it alone.